Change reports on DXF files number lines wrongly in some cases. Files whose lines end in a lone CR should be numbered exactly like the same drawing with CR LF endings. This must hold whatever block size the rewriter reads in, including small refills and one large block.

Today `countCarriageReturns` counts CRs sixteen bytes at a time in its SSE loop. It compares each group against `cr`, negates the match bytes to ones and sums them with `_mm_sad_epu8`. The leftover tail of fewer than sixteen bytes is handled differently: it turns the compare into a bitmask with `_mm_movemask_epi8`, clips it with `(1u << (end - from)) - 1` and counts with `std::popcount`. With lone-CR endings every line number depends on this count, so the tail has to agree with the main loop. I want the tail to use the same arithmetic the loop already trusts, not a second scheme. So I mask the compare result to the lanes before `end` and reduce it through the same SAD and extract. The mask comes from a 32-byte table of sixteen -1 bytes followed by zeros, loaded at `16 - (end - from)`. For any tail length from 1 to 16, that gives exactly the leading lanes. The group load still reads sixteen bytes from `from`, and whether the buffer allows that needs a look.

The test should run the varied drawing with both CR LF and lone CR endings, across small blocks and one 1<<16 block. The rows must match the whole-file run, and the output must match with its line ends swapped. The drawing should also have an empty first MTEXT part, so a line starts with its own line end and CRs land right at group and block edges.